Tests that build a battle by hand each add fighters in their own way. The rules tests pass name, position and then team, and give every fighter speed 12, skills of 7 and 30 hit points. The drawing, ending and loop tests pass name, team, speed and then position, with other defaults. Reading or writing a test means first remembering which argument order and which defaults apply. I want a single way to build these battles, shared by all of those tests, with one argument order and one set of defaults, and the existing tests kept passing.

The rules fixture, RulesTest, already does most of what I need. Its Add takes a name, x and y, plus a team that defaults to 2. It sets speed to 12, hit points and max hit points to 30, and both melee and missile skill to 7. The battle tests use a separate helper whose arguments run name, team, speed, then an optional x and y. In the drawing test, Cid, Empty and Dan show 0 in the two skill fields of their panels, so that helper probably leaves skills at zero. I plan to move the rules fixture to a place the other tests can include and rename it HandBuiltBattle, since it is not only about rules. I will also give its Add a trailing speed parameter that defaults to 12. Keeping the position-first order means the rules tests do not change. Moving the battle tests over changes the order of arguments at their call sites, and adds a position where one was left out.

The drawing test is where the defaults matter. Because the shared Add sets skills to 7, the expected panels change: Cid, Empty and Dan now show 7 in the skill fields, while their other numbers stay the same. Ann's panel stays "Ann|20|-5|3|100", so her values are probably set explicitly in that test. Every fighter there passes speed 3, and that still fits. Calls that used to omit the position, such as Ghost, Ally, Foe and Dead, must now give one. I will use 100, 100, which I expect does not matter to those tests, but I should check that no two such fighters interact by standing on the same spot. Foes can leave out the team, because 2 is still the default.

In the end and loop tests, Cy keeps speed 1, and the idle fighters keep speed 0 so that both sides stay on the field. The loop test's Orc still sets meleeSkill to 12 after it is added. The existing tests then pin down the behaviour: panel text, the victory and defeat messages, and the phase timing should all come out as before, apart from the skill values that now default to 7.